Unpacking, packing and game building each take a bare cancel list and handle pumping the user interface on their own. The zip extractor keeps its own timer and calls the interface's event processing directly, so it cannot run without a live window. This makes it harder to test or to use headless. Progress, cancellation and keeping windows alive should go through one shared object that the caller supplies. When no such object is given, the extractor should only unpack.

Right now ZipExtractor::letEventsRun checks m_sinceEvents against eventsInterval unless forced, calls currentUserInterface().processEvents(), and restarts the timer. extractEntries invalidates that timer, forces a run, and then polls m_cancel for a non-empty list before each entry. The extractor therefore owns throttling policy and a hard dependency on the UI. The packer and the new-game builder duplicate the same pattern with a CancelList. I want one operation-progress object to carry both "stopped" and "step". The extractor then asks m_progress->step() between entries, or stepNow() when forced, and checks isStopped() before each entry. Throttling moves out of the extractor, so m_sinceEvents and its invalidate call go away. With a null progress, letEventsRun returns at once and nothing is pumped, which is what a headless caller needs. I am not using a callback here because the cancel state and the stepping belong together.

Other code has to follow. The header needs setProgress in place of setCancelList, and the packer, buildNewGame, the wizard and GameLauncher::run need the same treatment. Callers that set a cancel list on the extractor probably still need a look. A test should pin that a stopped progress makes extractEntries fail before the next entry, and that a null progress still extracts everything.